The reference tree code still uses Hungarian-style class names carried over from older code: the item record is CObjectItem and the two collections are CASPObjectItems and CJSObjectItems. The rest of the module uses plain names such as ObjectItemList, ReferenceObject and ReferenceNode, so these stand out and make the API read inconsistently. The record and the two collection types should be renamed to match the surrounding style: ObjectItem, AspObjectItems and JsObjectItems. Every use in the reference code, its header, the reference page and the tests should follow. Behaviour must not change.

In this file CObjectItem appears in several places. ObjectItemList::Add returns a reference to a freshly emplaced CObjectItem. Both overloads of Item return one, and the non-const overload uses const_cast over the const overload. NodeKey and InsertText take one. The loop in ReferenceTreeLayout iterates by const CObjectItem&, and FindReferenceItem returns a const CObjectItem*. No logic is tied to the name. The bounds check in Item stays as it is: positions below 1 or above Count() throw std::out_of_range. The 1-based indexing into the deque, the case-insensitive key comparisons and the NodeKey format of object name, dot, item name also stay the same.

I'm doing a plain rename rather than adding a type alias that keeps the old name around. An alias would leave two spellings of the same type in circulation, and the prefixed one is exactly what I want gone. The collections are empty subclasses of ObjectItemList, so renaming them to AspObjectItems and JsObjectItems costs nothing in behaviour. BuildASPobjects and BuildJSobjects keep their names and only change their return types. The header comment that says the two collections behave alike should name the new types, and so should the ReferenceItemType comment that mentions the record's ItemType field.

Besides this file, the header declarations have to change: the struct, the deque member and const_iterator, the Add and Item signatures, NodeKey, InsertText and FindReferenceItem. The reference page's NodeClick declares a pointer from FindReferenceItem and needs updating. The test file's static collections and its range loops need updating as well. After the rename, a project-wide search for the old names should return nothing. The existing tests on counts, lookups, tree layout and item positions already pin down the behaviour, so they only need to compile and pass unchanged apart from the type names.